A spreadsheet saved as "CSV UTF-8" puts a UTF-8 byte-order mark (EF BB BF) at the start of the file. Today the point readers treat those bytes as part of the first value. The first line's point cannot be read, and the first line is dropped or reported as bad. Reads that take every value from text should skip a mark at the very head of a file. The records they hand back should not contain it. A mark found anywhere else should still count as the record's own text.

Right now `UnitRecords::next` passes on whatever `read_record` returns, and it pushes that same record into `taken` when the caller asked for the records. When a file starts with a byte-order mark, the first record starts with three bytes that aren't a number. A read like the point reader's `read_pair`, which sets `every_target_from_text`, therefore fails on the first line with a bad value. The user's first point is lost even though the file looks fine in any editor.

I'll strip the mark in the record source rather than in each caller. That way the list reader and the `taken` records both see the cleaned text. The change is gated on `every_target_from_text`, since callers who read what sheets write already set that option, and other list reads keep their behaviour. To find the head of the file I need to know that this record is the unit's first. I plan to add `unit_record_number` to the unit table and strip only when it returns 1 right after the read. A second mark, or one in a later record, stays, and that record still fails as a bad value.

The edge cases are CR LF endings, a one-line file with no trailing newline (the next read hits end of file), and a heading row like "x,y" that sits after the mark and still fails as bad. The test should run through `read_list_taking_records` and check the status, both values and the records handed back for each read. Callers that put the point's line back with `unread_record` and reread it would get the mark again. `next_point_line` should probably use the records its read took rather than reading the line afresh. The options comment needs to describe this behaviour.